A consumer that takes a completed frame learns its compressed size and frame number, but not how many bytes of picture its buffer actually holds. When blocks were left out at the write limit, the counted fill overstates what is really there. Consumers need the real byte count so they read only valid data.

Right now, ParseLocked keeps counting every block's bytes into buffer->fill. It only copies a block when fill plus its size stays within limit. So once a block would cross the limit, fill keeps growing while the data stops. The FrameRecord queued at completion carries bufferIndex, compressedSize and frameNumber, and takeFrame hands back only those. A consumer can't tell how much of the buffer is real. Reporting fill would be wrong in exactly the case that matters. So I'll track a separate copied count in FrameBuffer. It gets reset to zero where fill is reset as a frame starts: when the buffer is Free and when a full queue's oldest buffer is reclaimed. It is set to fill plus n after each copy that happens.

At completion, that value goes into FrameRecord as rawSize, and takeFrame gets an optional defaulted out-pointer, so existing callers are unaffected. rawSize can exceed the mode's image size by the last block's padding. Tests should pin down two cases. A normal frame reports its full fill including padding, and a frame that hit the limit reports only the copied bytes.